A post job on a five-axis machine is read and checked as if the machine had three axes. The tool-location or post-path file is turned into a cut program with no knowledge of rotary axes. Verification then reads the generated code back with no machine kinematics, so tool orientation and rotary motion go unchecked. A five-axis post can therefore pass verification while writing wrong axes. Jobs for machines configured with kinematics should be read and verified as five-axis, with tool axes compared within the machine's angular tolerance.

Today ReadProgram calls cut::FromToolLocationFile or cut::FromPostPathFile with only the file, whichever road the job takes. RunPostJob fills VerifyOptions with just the tolerance, the notes and keep_motion. The machine config can now carry an optional kinematics section, and VerifyOptions now has a kinematics pointer and an axis_tolerance_degrees. Nothing in the job runner passes either along yet. The signal I want is simply whether job.machine->kinematics has a value. I build one cut::ModelOptions with rotary_axes set from that and pass it on both roads, so the two readers agree on what a five-axis path is. Deciding it per file from its content would let a three-axis machine accept tilted paths it cannot cut.

For verification, VerifyOptions holds a const kin::Kinematics*, so the object must outlive VerifyProgram. I keep a std::optional<kin::Kinematics> in RunPostJob's scope, emplace it from the layout only when kinematics is configured, and point options.kinematics at it. I take the axis tolerance from layout.linearise_axis_degrees, the same angle the post uses when it splits moves, so a post within its own limit passes. A three-axis machine keeps a null pointer and should behave as before. Tests should pin down that a three-axis job reports no tool axes compared, and that a five-axis job compares axes and fails when an angle deviates beyond linearise_axis_degrees.